Teachers want a class report: one view of every pupil's results in the chosen class, reached from the pupils' menu. It must stay behind the teacher password like the other teacher entries, and close again when a pupil plays. Schools running one room of computers also want a password set once per machine in the system-wide settings, where pupils cannot reach it. When it is set, the classroom folder's password file must be ignored. A damaged room setting must refuse access and name the file to fix, not fall back to the folder's password.

The teacher-window test describes the availability of every teacher menu after each event as a row of cells. Today that row holds eight entries, in TeacherEntry order, from mnuLectRésultElèvChoisi to mnuEnleverEleveDefaut. The fixture assembles the main window from the test environment's services with a seeded random source and a recording printer. It provides no program settings. The password test only varies what is stored in the classroom folder: nothing, a changed password, or a damaged file.

The class report becomes a ninth teacher entry, mnuBilanClasse, placed last. So kMenus goes to 9, the name table grows, and every event row gets a ninth cell. For most rows the new cell follows the pattern of the class-wide entries. A right password opens it as Class, so it needs a chosen class. A wrong password, Annuler and Jouer turn it Off. Most rows for other teacher entries being clicked also turn it Off with them. "End of a series" is the one row that needs thought. There the two default-pupil entries go Off. The report has nothing to do with the default pupil, so I keep it Same. A new event, "class report clicked", with index 8 and every situation, checks that the entry itself and the other teacher entries close afterwards. The first cell stays Same. That holds whether the report opens or is refused because no class is chosen, since either way it is a teacher action.

For the room password, the window must read the computer's settings. I give the fixture a ProgramSettings member and pass it through services.settings. The settings file's location also matters, because the error box has to name the file to fix. So the test sets systemFile to a fixed path, /etc/xdg/rapidomath/rapidomath.conf, and expects that path in the box. I build a valid room value with PasswordStore::ligneReglage, using a fixed salt and iterationsMin so it stays fast. For the damaged case, "!" stores the bare text KT47MWZX instead of a digest line.

The code offers two obvious designs: take whichever of the two passwords matches, or fall back to the folder's file when the room line cannot be read. I reject both. The point of a room password is that the folder's file, which pupils can reach, no longer decides anything. So when a room password is set, the folder's file is not read at all. The folder's own changed password is refused with the usual wrong-password message. The initial KT47MWZX is also refused even when the folder's file is missing, because the built-in default only applies when nothing is configured. A damaged room setting refuses entry and shows the settings path, even though the folder's file is valid and the typed text matches it.

The existing test rows gain an empty room column and must keep behaving as before. The initial password, a changed one, and the MOTDEPASSE.txt error box for a damaged folder file should not move. Elsewhere, the main-window test probably needs the new entry in its list of disabled-at-start actions and in the Élèves menu order, after a separator. The report window itself, with its model, printout and chart, needs its own tests. The command-line tests now point XDG_CONFIG_DIRS at a per-test folder, so the machine's real settings never leak in.

The tests should pin down the following. With a room password set, it opens the menus, while the folder's changed password and the initial password are both refused. A damaged room setting gives an error box naming the system settings file. The report entry follows the class-wide pattern in every event row, and clicking it closes the teacher entries.